Converting a number to text for numbers between 1e-5 and 1e15 is slower than it needs to be. It is a hot path, so this cost adds up. Every value takes a logarithm, formats fifteen significant digits, then strips trailing zeros, even plain whole numbers and short decimals like 2.5. I want common values converted faster. The resulting text must not change: same digits, same rounding to fifteen significant digits, no trailing zeros.

Today `Variant::numberText` handles values outside the fixed-point range with the 'E' format. Everything else goes through `QString::number(value, 'f', 14 - floor(log10(magnitude)))`, then a loop that drops trailing zeros. I am adding two cheaper paths ahead of that. First, when `std::trunc(value) == value` the number is whole. Below 1e15 it is exactly representable as a 64-bit integer, so formatting it with `QString::number` on an `std::int64_t` gives the same text as fixed-point with the zeros after the point removed. Negative whole numbers keep their sign through the cast. Second, I take Qt's shortest round-trip text via `QLocale::FloatingPointShortest` in 'f' format. If it has at most fifteen significant digits, it is what rounding to fifteen digits would produce, because the double lies within half a unit of the fifteenth digit of that text. Only longer shortest texts fall through to the existing logarithm path. A result like 0.1+0.2 is an example, which must still come out as 0.3.

Counting significant digits needs a small helper. It skips the sign, the point and leading zeros, but counts interior and trailing digits, so "0.00012" counts as two. A test should compare the new output against the old algorithm over a spread of values. It should cover whole numbers up to just under 1e15, negatives, short decimals, values near 1e-5, and values whose shortest form has sixteen or seventeen digits.